Several widget test files each build and send their own press, move and release events, with near-identical code copied between them. I want all of them to share one common way of sending mouse input, so each test reads as "click here" or "press here" and not as event plumbing. The skinned-dialog drag test has its own mouse helper that must keep its special behaviour, since the window moves under the pointer. It must stay clearly separate from the shared one so that nobody confuses the two.

The skinned-dialog drag test has a file-local SendMouse(target, type, local, buttons). It builds the global position from a fixed origin of (100, 100) plus the local point, not from mapToGlobal. That is deliberate, as the comment says: the pointer's screen position does not move with the window, so once the first move drags the window, mapToGlobal would give positions that follow the window and spoil the drag maths. The test expects the window to end at (140, 125) with no click, and then expects a small move within the drag distance to count as one click with no movement.

I am moving the copied helpers from the about box, hover button, label and slot chooser tests into one shared SendMouse that takes a target, an event type and a point, and maps the point through the target itself, plus a Click. Those tests are fine with mapToGlobal because nothing moves. This drag test is not, so it cannot use the shared helper. If the local function kept the name SendMouse, it would overload or shadow the shared one. A reader seeing SendMouse here would then assume the shared semantics, and a later change to the shared signature, such as a default button argument, could make calls ambiguous or quietly pick the wrong one.

So I rename the local helper to SendFromStart, a name that says the position is measured from where the window began. I leave its body and the button argument alone, and update every call in the drag test. The expectations on window.pos() and window.clicks stay as they are, and they still pin down the behaviour: the drag moves the window by the pointer delta, and a move inside the drag distance is still a click.